The choice of World as the default map is written out by hand in several places. The start values, the player/campaign reset, the demo options and the missing-picture fallback each clear the map flags and set World directly. On top of that, the start-up code keeps its own fixed list of map flags to find the selected map. Each copy can drift from the map catalogue. I want the default map and the selected map to come from one source, with the start-up behaviour left as it is.

Right now SetFirstStartValues calls ClearMapFlags and then sets g_isMapWorld to true. SetUpStartMap goes through kStartMapOrder, a hand-ordered array of fifteen map-flag pointers. It takes the first one that is set, looks it up with BuiltinMapByFlag, calls that map's setup member and returns. Because only one flag should be set after the start values, the ordering probably only matters if several flags were somehow set together. The other call sites repeat the same clear-then-set-World pair. The AI files test the world rules with raw flags, such as g_isMapWorld && !g_isMapRealWorld, and the stronghold code tests g_isMapWorld alone.

I'll replace the pair with SelectDefaultMap in the catalogue. SetUpStartMap will ask SelectedBuiltinMap for the current map and run its setup if one is found, so kStartMapOrder goes away. The one case to watch is a flag being set that has no catalogue entry, or no flag set at all. The old loop did nothing then, and the new code does nothing when no map comes back, but SelectedBuiltinMap's choice when several flags are set still needs a look. The demo options read *DefaultMap().flag, so g_wasMapSelected still means "the default map was chosen". The AI checks move to PlaysWorldRules. Note that ChooseStrongholdContinent used only g_isMapWorld before, so its exact meaning changes depending on how PlaysWorldRules is defined. The map dialogs build their items from MapMenuOrder. Tests should pin down that World is selected and set up after the start values, and the high-score code test should take its number from the World catalogue entry.